When the maps service cannot be reached, for example on a machine without network, the map area stays blank and nothing says why. Users cannot tell a missing map from a slow one or a program fault. The map area should show a short note that the map could not be loaded, and the status bar should say "Can not load the map". The page must keep working: read-backs such as the zoom still answer, later map clicks still count, and loading a fresh page clears the note. The bridge tests also need to follow the main window's new per-page layout.

Today the bridge between the web page and the main window reads every report from the page as a click report. Reports look like "ADD:0(1,2)", "MODIFY:2(5.5,6.5)" and "SEL:2(0,0)". What happens depends on the mode: route, destination or waypoint points are added, moved or selected, and the last report is kept in lastMapMessage. If the maps script cannot load, nothing reaches the program, so the only sign of trouble is an empty map. I want the page to send its own report when the map cannot come up. The bridge then names the problem in status panel 3, the panel that already carries "Can not write map page: ...".

This report must not be treated as a click. If it went down the click path, it could overwrite lastMapMessage, run a script in the view, or refill a list. The test pins this down in route mode. It seeds lastMapMessage with "ADD:0(1,2)" and delivers the unavailability report through the fake view's onReport. It then expects panel 3 to read "Can not load the map", no recorded calls, no scripts, lastMapMessage unchanged and routeStorage still empty. Right after, a real "ADD:1(3,4)" must still add a route point. A RefreshMap(0.0, 0.0) must then leave panel 3 empty, because each new page has to start without the old note. Tests should refer to the report text through a shared constant, so that constant belongs beside the other map names, not written out in the test.

Unit tests cannot prove the page actually notices a failed load, so I also want a live test with the real web engine. To stand for an unreachable service, I open a QTcpServer on localhost, take its port and close it again. I point kMapsApiBaseVariable at that port, which gives a connection that is refused at once, with no wait for a timeout. The test waits for PageLoaded, then for the status text. It then checks in the page that an element with id map_note is visible (offsetHeight above 0) and holds "The map could not be loaded.". Last, GetZoomValue() must still return the 12 from the ini file, which proves the read-back inputs work without the map.

Both live tests need the script, style and marker files copied beside the program. I pull that loop into ShipWebFiles so the two tests share it. Each live test unsets the environment variable and clears the map view factory at the end, so the broken address cannot leak into later tests.

The other changes follow from the rest of the work. The main window's lists now live on their page objects, so lvRoute, lvDest and lvWpt become pgRoute->lvRoute, pgDest->lvDest and pgWaypoint->lvWpt wherever the cases build or check rows. FakeMapView is needed by the new device and program page tests as well. So it moves out of this file's anonymous namespace into a shared header, and this file includes that header.

In the script tests, a normal page load should show no note and report nothing. The answer inputs and point lists must never take up space or show over the map, even when keyboard focus moves into the page. I still need to check that the note's styling does not collide with them.